The usage comment at the top of the reply-checks header no longer helps someone writing a new test. Its example hands the scenario to the constructor, so a scenario cannot call checkpoint(), and it relies on an undefined signedIn() helper. Run order, mutations and checks are packed into long, hard-to-scan paragraphs, and the cost estimate ("a few milliseconds", "about a hundred runs") is too low for runs under the sanitizers. I want the comment to show a test that works as written, lay out run order, mutations and checks clearly, and give a realistic cost.

The header opens with a long comment that is, in practice, the only manual for ReplyChecks. It gives an example test and then describes the unmutated recording run, the mutated reruns, the list of mutations and the checks applied after each run. The facts in it are mostly right. The trouble is the example and the layout. The example builds the object as ReplyChecks checks(screen, lambda), so the scenario lambda exists before checks does. A scenario that wants to call checks.checkpoint() mid-flow cannot reach it cleanly, yet checkpoint() is a feature the text itself describes. The example's success predicate also calls signedIn(), which a reader cannot find.

My fix is to rewrite the example so it can be pasted. First construct with just the driver, then set the scenario through checks.scenario(...) with a by-reference capture. The scenario can then call checks.checkpoint() after the tap and before s.advance(0.5), which shows where a checkpoint fits. I still need to confirm that a scenario() setter and a driver-only constructor exist in the class below. If they don't, the declarations must change to match, because a manual that shows an API the code lacks is worse than a terse one. For the predicate I'll spell out what sign-in success looks like: UserInfo::shareUserInfo().token() not being nothing. A reader then sees that the predicate checks visible app state, not the reply. I'll also note that the fixture supplies `screen`, and that prepare/cleanup wrap the fixture's own SetUp and TearDown.

I could have kept the constructor form and only mentioned checkpoint() in the prose. I prefer the split form. The example is what people copy, and the case where a scenario reaches back into checks should work by default.

I'll restructure the body into three labelled parts: how it runs, the mutations, and the checks. "How it runs" states the three conditions the unmutated run must meet: it passes the checks, it got a reply to every request named in success(), and it shows each of those successes. The old text buried the second condition in a parenthesis. I'll also show the recorded-reply identity as "POST /kemoraapi/v1/auth #1" instead of "the 2nd POST /auth", so it looks like what a finding prints. In the checks part I'll say why the clock moves on for settleFor() seconds (3 by default): hints fade and animations end. I'll also state plainly that raw-reply detection happens when the scenario ends, before the clock moves, and at each checkpoint. The success predicate is checked at the end, after the clock moves and at checkpoints. Those timing differences are easy to blur, and they decide whether a briefly flashed JSON string is caught.

Some edge semantics must survive the rewrite. A missing "code" still counts as success when code() allows it. anyBody() exempts empty, truncated and list bodies. Only the first element of a list is mutated. Keys in needs() get the extra "", true and (for a map) "x" variants. Leaving the screen applies only when the screen is still on top and seen, and tab roots and back-button-less screens supply their own leaveBy(). The crash case must still say that the failing run is printed before the sanitizer stops the process.

Last, the cost estimate. The new text should state a per-run range under sanitizers and a concrete total for the login example together with the grade list, and keep only() and maxDepth() as the way to narrow large screens. Before I write those figures I should check them against an actual sanitizer run of that login test, not guess. No test pins a comment. The useful check is that the example compiles when pasted into a fixture and that its checkpoint call works.